When the projects file cannot be written, the wall-art dialog leaves the project as the file has it and alerts the user. That part is right. The alert has two problems. It does not say which file failed. It also comes back on every failed save, so a user who keeps editing is interrupted again and again. The alert should name the projects file by its full path and appear only once per session. Later failed saves should still keep the project as the file has it, but without a new alert. The tests should require both behaviours.

Today the test `AFailedSaveKeepsTheProjectAsTheFileHasIt` sets a crash hook that stops the write of Projects.xml at `AsideCreated`. It then runs a series of cases that each need a save. For every case it queues an alert answer with `AnswerAlert("1")` and checks that `File()` is unchanged. It also checks that at least one new alert contains the translated `0x184600kProjectsFileNotSaved` text. In effect the test asks for an alert on every failed save, and it only matches the whole message, so nothing checks the path. The message is changing to carry the file's path in its `^1` placeholder and to be shown once a session, and the test has to follow that.

I keep the text before `^1` and append `(support / "Projects.xml").string()`, so the test matches the real path without hard-coding the rest of the wording. A single `told` counter now spans all cases instead of being reset per case. Each case adds the number of new alerts that match, and the test expects `told` to equal 1 after every case. That proves the alert comes at the first failed save and never again. The answer is queued only while `told` is still 0. Otherwise a later case would leave an unanswered reply in the queue, or would need an alert that no longer appears.

The project-state checks stay as they are. The old state must still be what the dialog holds, and the aside file left by the stopped write is still removed before comparing the file. The `ASSERT_GT` on the alert count has to go, because later cases rightly show no alert. Elsewhere the production code probably needs the path substituted into the message and a per-session flag. The string table should be checked so that `^1` appears in the message and the part before it stays stable.